The in-memory fetch and the request layer under it always take the process-wide download manager's lock, through the global Manager(), and always read site logins from it. So a fetch cannot run against any other manager instance, such as a separate one set up in a test or a second manager in the same process. The run's open requests, its byte counters and its login lookup should all belong to the manager that owns the download. The global should be used only where no other manager exists, so the engine can be exercised and reasoned about without hidden shared state.

The memory fetch has two entry points. One takes a DownloadItem: it reads the item's headers through HeadersOf and passes the item's videoBytes as the counter when countProgress is set. The other takes a bare DownloadRun plus headers. Both go down to SendGetFollowingRedirects. While reading, the body loop adds each piece to *countedBytes under Manager().lock. On read failure, short body or cancel, TakeBack subtracts what was counted, again under Manager().lock. SendGet also locks Manager().lock around the cancel check and the registration of the request, and it looks up LoginForHost(Manager(), ...). So the whole chain is tied to one global, even though the counters and runs it guards belong to whichever manager owns the item.

The fix is to pass the manager explicitly. Every fetch and send overload gets a leading DownloadManager& m. HeadersOf takes it too, since it locks to copy referrer, cookie and user agent. SendGet uses m for its lock and for logins. A request that ends up registered with a run also needs to know which mutex guards that run's open requests when it is released later, possibly from the destructor. So RequestRecord gains a pointer to the owner's lock, set next to owner in SendGet, and ReleaseRequest should probably use it instead of the global. That part needs a look, and so do CloseOpenRequests and the WinINet path. I considered storing a manager pointer inside DownloadItem or DownloadRun instead. But a bare DownloadRun built by the site grabber or the update check has no manager, and an explicit parameter makes each caller show which lock it means.

In this file the changes are mechanical: thread m through both FetchToMemory overloads, give TakeBack an m so it locks m.lock, and lock m.lock where progress is counted. TakeBytes stays outside the lock, as the limiter requires. FetchUpdateFile is not tied to any download, so it passes Manager() explicitly to SendGetFollowingRedirects. The global use stays, but it is now one visible choice at the edge rather than something buried in the request layer. The headers now include download_manager.h in place of download_item.h, and the request header adds <mutex> for the new pointer. Every other caller of FetchToMemory, SendGet, SendGetFollowingRedirects and HeadersOf across the engine has to be updated to pass its manager. I still need to find them all.

A few edge cases matter. TakeBack returns early when counted is zero, which also covers a null countedBytes, because counted only grows when countedBytes is set. It must lock the same m that the increments used, or the counter would be touched under two different mutexes. The cancel check in SendGet has to use the same lock that CloseOpenRequests holds while it walks the run's requests. Otherwise a cancel could slip between the check and the registration.

A test should build a DownloadManager separate from the global. It should run a fetch with countProgress against a local server and check that videoBytes goes up by the body size on success. It should also check that the count returns to its starting value when the body is shorter than its Content-Length and when the fetch is cancelled. A login registered only on that manager should be sent. Cancelling through that manager should close the request, and releasing the record should not touch the global manager's lock.